The TV-style close animation on exit has no time bound. It steps the window down to a thin line and then to a point, and it waits on the window system at every step. When the window system is slow, or refuses a resize, quitting can drag on or stall. Closing should finish within about a second. It should still end as a line and then a point at the screen's middle lines. If it runs out of time, it should jump straight to the end of each phase rather than hang. The exit tests should also stop relying on test-only accessors on the main window.

Today `shell::close_like_a_tv` shrinks the window in fixed steps: a vertical phase down to a line about 2 pixels tall, then a horizontal phase toward a point. Each resize is a request to the window system, and nothing in the loop checks whether the request took effect or how long the animation has run. A window manager that clamps or ignores sizes can leave the loop waiting for a geometry that never arrives, and the user just sees the program fail to quit.

I want the animation to be judged by what the window system answers, not by what the program asks for. A step should wait a short while for the answer to a resize. If several steps in a row leave the size unchanged, that phase counts as refused. Over all of this sits a deadline. I am choosing this over simply capping the number of steps, because a step cap alone still lets each step block. Past the deadline, a phase should skip its remaining steps and set its final size directly, so the end state is still a line and then a point. The deadline needs to be a parameter, so callers and tests can pass zero to force the out-of-time path.

Edge cases matter here. The window may have no screen yet, so the code should fall back to the primary screen, or to a default rectangle if there is none. Centring should use the screen's full geometry, so the final point sits on the screen's middle lines within a pixel or two. Resize events sent by the program itself must not be counted as answers. That is why the counter should watch the native window rather than the widget.

The existing tests reach into Form1 through `action(...)`, `readme_viewer()` and `readmetxt_Click()`. I want them to find menu items by name and find shown top-level windows by class name, through helpers in a shared shell test header. Those accessors can then probably go away. The splash and readme tests need the same switch.

The new tests should pin two things down. First, a 420×380 window closed with the default budget must finish in under 1000 ms, end no larger than 2×2, and be centred on the screen within 2 pixels. Second, with a zero budget, the call must return in under 400 ms. An event filter on that window should see at least two resizes: the first exactly 420×2, which is the line at once, and the final width no more than 2. The rest of the exit tests keep their current expectations. Those are: answering no keeps everything open and writes nothing, station preferences are saved before the animation starts, and closing other windows never ends the process.